The hostile-shapes benchmark only reports parse time at N and 2N and the time ratio. It says nothing about memory, so a shape that blows up memory while staying linear in time goes unnoticed. I want each row to also show the child process's peak resident memory at 2N, in megabytes, with a note that the figure includes the input's own copies. I also want a new shape for a braced BibTeX value made of many small nested {..} pairs, since that is a plausible pathological input we do not exercise yet.

Right now `timeInChild` runs one shape in a child process and fills a `Timing` with success, seconds, item count and a failure string. `benchHostileShapes` then prints the shape label, N, unit, t(N), t(2N), the ratio, items at 2N and a verdict. The child outcome probably already carries `maxRssKiB`, so the peak memory figure exists but is thrown away. Running each shape in its own process is what makes a peak-RSS number meaningful per shape, so this is the natural place to report it rather than trying to measure allocations in-process.

I'll add an `rssMB` field to `Timing` and set it from `outcome.maxRssKiB / 1024` before the success check, so it is filled in even on failure, though the row only prints it for the 2N run. The header gains an "RSS MB" column printed as `%8.0f`, plus a one-line note explaining that the figure is the child's peak at 2N and includes the UTF-8 and UTF-16 copies of the input. That note keeps readers from blaming the parser for memory that is really just the input text. The new label "bib: braced value of {..} pairs" is longer than the old ones, so I'm widening the label column from 30 to 32 characters in both the header and the row so the columns stay aligned.

Alongside this, the shape list in another file gets `bib-pairs`. Its input is a title field whose value repeats "{ab}c" size/5 times, and the `--shape` help text needs to list the new id. The verdict logic stays time-only: ratio ≤ 2.6, or under 0.1 s. RSS is informational. A check worth doing is that `--shape bib-pairs` runs and that the header and rows line up. The RSS column should scale roughly linearly between N and 2N for sane shapes.